An Xvfb session always launches openbox and waits for it before it counts as ready. Some callers want a bare X display with no window manager, for example when openbox is not installed or would get in the way. They should be able to ask for that, while the default behaviour stays as it is.

Right now the XvfbSession constructor records any previous DISPLAY, starts Xvfb, reads the display number and sets DISPLAY. It then unconditionally pushes an openbox child started with --sm-disable. After that it sets ready_ from waitForWindowManager(). So a session is only ready if openbox comes up, and there is no way to skip it. I'll add a constructor parameter that chooses the window manager. It gets a default that keeps openbox, so existing callers are unaffected. When the caller asks for none, the constructor marks the session ready as soon as DISPLAY is set and returns early.

Choosing an enum over a bool leaves room for other window managers and reads clearly at call sites. The early return happens after setenv, so the destructor's DISPLAY restoration and the Xvfb child cleanup still apply. Any Xvfb failure path before it still returns with ready_ false. Tests should check that a session with no window manager is ready, that DISPLAY is set, and that no openbox process is started. They should also check that the default still waits for openbox.